When several branch marks in the rules begin with different prefixes that land in the same hint group, which mark is taken at a place depends on the order of the prefix patterns inside the group, not on the order the marks were written in the rules. A mark written earlier can lose to a later one just because its prefix sorts later in the group. At any place, the branch mark taken should be the first one in rule order that stands there, whatever prefix it begins with.

Today `take_hint` walks the patterns of the hint's group and, at each branch pattern, calls `take_branch_at` for that one pattern. `take_branch_at` builds a `branch_text_key` from the text at the hint's start, sized to `pattern.text.size()`, and scans only `branch_prefixes[pattern.region]`, the marks that this one prefix begins. Each call returns at once on success, so the first branch prefix in group order that has a mark standing there wins. When a group holds more than one branch prefix, marks are compared in rule order only within a single prefix. That is the cause of the wrong choice.

I want `take_branch_at` to scan every mark of the group, merged and in rule order, so it needs only the hint. At build time I gather, for each group, the marks of all its branch patterns into `group_branch_marks` and sort them by index, which I take to be rule order. I also record each mark's prefix length in `branch_prefix_sizes`. Marks from different prefixes now share one scan, so the text key has to match each mark's own prefix size. I cache it and rebuild it only when that size changes, which avoids rebuilding it for every mark. In `take_hint`, all of the group's marks are tried at the first branch pattern reached, and every later branch pattern is skipped, whether that try succeeds or not. Trying them once per prefix would only do the same work again.

One edge needs care. The group's merged list can hold marks whose own prefix pattern the `text[known] != next` filter would have skipped. `key_may_match` and `branch_mark_length` still have to reject those. The rest of `take_branch_at` after the length check probably needs a look to confirm it still keeps the first match. A test should set up two marks with different prefixes that fall in the same group, the earlier rule's prefix ordered later in the group, and check that the earlier rule's mark is taken. It should also cover `ignore_case`.